When a run ends, the status bar shows only a one-line summary that has to fit the bar, so counts such as moves, deletions, versions kept or refused deletions drop out when they are zero, and there is no way to see more about the run from the bar itself. The panel should be able to carry fuller details of the finished run alongside the short line. Those details must not linger once a new run starts painting progress. The run-result wording should be available to other parts of the interface too, not only this view.

Today `RunView::showSummary` takes one string, puts it in the status panel (`kStatusPanel`) and switches the bar back to idle. The only text a finished run leaves is that line. The three helpers that build the texts live at the bottom of this file: `summaryLine` (a plain English line, probably for the log), `summaryText` (the localized line that keeps copied and failed and drops zero counts so it fits the bar) and `shortSummary`. Because they sit here, any other place that wants to describe a `RunResult` has to reach into the run view. The locale helper `displayLocale` is declared with the size texts, which ties number formatting to a size-formatting header.

The need is a second, fuller text attached to the summary. I give `showSummary` a `details` argument and hand it to the panel's label with `panelLabel(kStatusPanel)->setDetails(details)`. How the label presents those details, probably as a tooltip or similar, is the label's business. I still need to check that `setDetails` on an empty string really clears whatever it shows. Callers of `showSummary` must change to pass the details, or an empty string where they have none.

The details belong only to the finished run. So `paint()`, which sets the panel to the file progress or the current status wording on every repaint, also clears them with an empty string. Without this, a run that starts after a summary keeps the old run's details behind live progress text. I clear them in `paint()` and not only in `showRunning()`. `paint()` is where the panel text is rewritten, so the text and its details always change together.

I move `summaryLine`, `summaryText` and `shortSummary` out of this file into a shared run-texts unit (`ui/RunTexts.h`). The locale helper goes there as well, under the name `shownLocale`, with the same behaviour: the user's locale, or US English when the program runs in the C locale, with default number options. The size-text header now includes `RunTexts.h` and uses `shownLocale()` as the default for `sizeText` and `bytesPerSecondText`. `countsText`, `rateText` and the file-count text elsewhere switch to the new name. The alternative was to keep the helpers here and add a details builder next to them. That would leave other views depending on the run view for wording, and the builders already use `RunView::tr`. I need to check how the moved code keeps its translation context, so that existing translations still match.

Edge cases are mostly inherited. Zero-count parts other than copied and failed are still omitted from the short line, and a stopped run still says so. A `bytesCopied` of zero drops the size in parentheses. Details may be empty when a caller has nothing more to say, and that must leave the label without stale details. Repeated `paint()` calls while idle must not erase a summary's details. I need to check that `paint()` does not run after `showSummary` in a way that wipes them at once, for example from a final repaint triggered by the run's end.

A test should pin down that `showSummary(summary, details)` puts both the text and the details on the status panel, and that the next `paint()` keeps the progress text and clears the details. It should also check that the moved text builders produce the same strings as before: the `Done in`/`Stopped after` prefix, the parts joined with commas, and numbers formatted in the shown locale, with a C-locale process falling back to English grouping.